Some source lines run well past the project's line-length limit. They are the one-line lambdas passed to WriteWholeFile when saving the audio choice and writing PNGs, a long if-then-Fatal line, and long test table entries. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In SaveAudioChoice the final return passes WriteWholeFile a lambda that does its whole job on one line: it writes bytes with std::fwrite and checks that the count equals bytes.size(). That line is far longer than the surrounding code allows. The fix is purely layout. I open the lambda body on its own line and close it with "});" under the return. The capture, the fwrite call, the comparison and the comment about the renamed file all stay exactly as they are. I could pull the lambda out into a named local, but that adds a name for something used once. A plain wrap keeps it next to the comment that explains it.

The same one-line pattern sits in WritePng, so I wrap it the same way. The other overlong lines get the same treatment. The single-line if that calls Fatal in FindDataFolder gets braces, matching the is_directory branch below it. The long test case entry and the FakeFfmpeg call in the record tests get wrapped too. No behaviour changes, so no new test is needed. The existing record tests, including the exact Fatal message strings, should pass unchanged.